Two faults are handled badly. First, a stack overflow often produces no report at all. On processors with a large register state, the platform's overflow dispatch runs out of stack before it reaches our filter. Under Wine the main thread's stack is committed in full, so the overflow arrives only when the stack is truly exhausted. Both cases should reach the filter with room left to report.

Second, the framework exception handler shows a dialog for silent EAbort exceptions. The classic framework never shows these, and we should not either.

Today `FrameworkExceptionHandler` passes the error to `ExceptionManager` in dialog mode. Whenever that returns true, it calls `Application().ShowException`, with no check of the exception's class. An `EAbort` exists to unwind quietly, so showing it is wrong. I keep the `ExceptionManager` call as it is, so the error is still handled and reported as configured. I only skip the dialog when `dynamic_cast` finds an `EAbort`. That needs the errors header included. It also means any class derived from `EAbort` is silenced too, which is probably what the classic behaviour implies, but it is worth a look.

The overflow problem is about room on the stack. By default Windows leaves only a small area past the guard page for dispatching `STATUS_STACK_OVERFLOW`. Saving a large extended register state eats most of it, and the dispatch dies before the top-level filter runs. `SetThreadStackGuarantee` with 32 KiB fixes that where the stack grows the normal way. If the call fails, I give up quietly.

It does not help a stack that is already fully committed, as Wine's main thread is. There, no guard page moves down with the stack, so the guarantee never comes into play. For that case I read the stack's lowest address from the TEB at offset 0x1478 and place a guard page two pages above it, plus the reserve. The overflow then fires while that reserved room is still free. Before touching anything I check four things: the deallocation address is non-zero, the target lies below `StackBase`, `VirtualQuery` succeeds, and the page is committed and not already a guard page. Because of the last check, a normally growing stack is left alone, and a second call is harmless. The offset and the 64-bit read assume x64.

I could move the reporting to a separate thread instead, but the overflow still has to be dispatched on the faulting stack first. This only covers the calling thread. The session calls it right after `CaptureOfThisThread()` and before `InstallFaultEntries()`, and the header gets a declaration. Whether other threads need it still needs a look. A test should confirm two things. First, deep recursion on a fully committed stack reaches the filter and produces a report. Second, an `EAbort` passed through the framework handler still reaches `ExceptionManager` but shows no dialog.